Skinned popup menus sometimes draw items past the edge of the cached background. This happens when the menu has no window yet and an item lands outside the size the menu was measured at. Those items come out with a missing or garbage background. There is a second problem: the deferred border fix-up is posted with a pointer to the item. If that item is destroyed before the message is handled, the handler works on a dead object. Every drawn item should get a correct background, and stale posted items should be ignored.

Right now CacheFor returns the existing cache for a menu's first item whenever one exists. A new cache's bitmap is sized from MenuSizeOf(firstItem), or from the window rect when a window is known. Before the window exists, DrawItem can ask for an item whose rect plus CacheOffset and BorderWidth lies beyond the measured size, and it then reads background from outside the bitmap. I'll give CacheFor an optional atLeast size, defaulting to an empty TSize so other callers keep their behaviour. DrawItem passes the item's right and bottom edges plus the offset and border. When no window is involved and the cached bitmap is smaller than that in either dimension, I drop the entry from Caches() and build a new one, at least atLeast large. Once a window is known, its rect still decides the size, as it does now.

I rebuild the cache rather than patching it in place. The background comes from the full menu size, and a fresh build keeps that logic in one place. A cache that already has a window is never discarded, because its region is applied to that window.

For the posted CM_MENUBORDER_ITEM, ApplyBorderOfItem currently dynamic_casts the raw LPARAM, which reads through a possibly freed pointer. Instead I compare the address against the live items in TMenuItem's command table without dereferencing it. The poster must send the TObject* address so both sides compare the same value. Tests should cover three things: drawing an item beyond the measured size grows the cache, a smaller draw reuses it, and a posted message for a deleted item is a no-op.